The wizard cannot ask the user a Yes/No question or tell them something without halting a running router operation. It also cannot tell whether its embedded firmware image is only a build placeholder. It needs these to refuse closing mid-upgrade, to offer a backup that an unfinished upgrade left behind, and to avoid saving placeholder firmware.

The seams class today offers only ShowMessage, a modal box that waits for OK, plus ShowError, the file-dialog runner, OpenUrl and LoadFirmware. The close handler has to refuse a close while FRouterChanges is above zero. It runs inside the pauses of a router operation, so a modal box would stall the upgrade. That calls for a notice that returns at once, which the desktop version gets by opening a self-deleting QMessageBox. Offering a pending backup needs a Yes/No answer. Saving firmware needs to know whether LoadFirmware hands back the placeholder image, so I expose FirmwareImage::IsPlaceholder as its own seam rather than having the form read that constant directly. That keeps tests able to flip it.

Every message seam must be filled in by both the desktop constructor and the test recorder. The recorder logs notices and questions, and it answers from a queue that falls back to No when empty, so an unplanned question never says Yes. Tests should pin down that a placeholder is refused with the message unless it is explicitly allowed, and that nothing is written in that case.